The xlsx reader gets large whole numbers wrong. Twenty-digit codes stored as numbers come back as one rounded value, so distinct codes collapse together. Values past 2^53 keep the rounded double's digits instead of the written ones, and the exact int64 minimum is not read as a whole number. Small workbooks can also make the reader do far more work than their size suggests: deep nesting, huge shared-string tables, a few far-apart cells, or one long shared string used in many cells. Exact digits should survive, and such files should be refused with a TOO_LARGE error that names the bound they pass.

The cell-value path in the sheet handler first tries to parse the text as an int64. If that fails, it parses a double. It treats the value as whole when `d == std::trunc(d)` and `d > -LIMIT && d < LIMIT`, with LIMIT set to 2^63. In text mode a whole double goes through `std::to_string` of the cast, and anything larger goes through `fmt::format("{:.0f}", d)`. In typed mode a value out of range stays a double. This has three faults. Two 20-digit codes such as 10055010010000000001 and …0002 round to the same double. A value like "9.2233720368547758E+18" becomes the nearest double, 2^63, which fails the range test and stays a double, not 9223372036854775800. And because the lower comparison is strict, "-9.223372036854775808E+18" is never taken as INT64_MIN.

My fix is to let the written text decide once the magnitude reaches 2^53, the point where a double stops holding every integer. A helper, `exact_integer_digits`, expands mantissa, fraction and exponent into plain digits, or says the value is not whole. If those digits fit an int64, the cell is an integer. If they do not, the digits themselves become a text cell in both modes, so long codes stay distinct. In typed mode the rest of the column keeps its cells as they came. `numeric_text_value` in sheet_table needs the same rule, and the bound comparison becomes `d >= -LIMIT`. I considered widening to long double, but it is no more exact across platforms. I also considered always storing the double's digits, but that is exactly the collapse I need to remove.

The exponent in the helper needs clamping so that something like "1E+99999999" cannot build a huge string. "1E+300" in text mode should still give a 1 followed by 300 zeros. Date-styled cells are another edge case: serial 2957003 is the last day of the 1904 system and must render as 9999-12-31. One day later, or a fraction just short of the next day, must stay a number. In the 1900 system 2958466 is past the end while 2958465 is still the last day. Time-only ISO cells ("12:30:00", "07:05", "23:59:59.5") should read as times on 1899-12-30. "24:00:00" should be a DAMAGED "is not a date" error. I still need to check that the date conversion already behaves this way.

For the cost bounds, the XML stream counts depth in on_start and on_end and fails past 64 levels. The shared-string table gets a `max_shared_strings` option and a packed buffer behind a `SharedStringsRef`. Any part over 4 MiB may not inflate to more than 100 times its compressed size. The table span may not exceed 16 times the held cells once it passes 4 Mi cells. This catches cases like A1 plus BZT1 plus A16384, or XFD1 over row 300, without touching an ordinary stray cell. Total text bytes are capped at `max_text_bytes` or four times the inflated sheet and shared-string sizes, whichever is larger.

The tests should pin each error message fragment and the TOO_LARGE kind in both read modes. The fragments are "holds more than the 1000 strings", the inflation message for sharedStrings.xml, "elements nest more than 64 levels deep" for both the sheet and the shared strings, the two "spans … but holds only" messages, and "the sheet's texts take more than the 1048576 bytes". For the shared-string count and text-byte cases, the options should be set low so the files stay small.

A counter-test should show that a stray value at T50000 below a small table still reads as 49999 rows by 20 columns, with the far value in the last row. That way the sparseness bound stays out of ordinary use.